The main window has no toolbar button for the positioning test bench (the "Serie Quote" tool). Users can reach it only in a roundabout way, if at all. Add a toolbar button that opens the bench, or brings it forward if it is already open. The button should work only while the drive link is ready and the bench can actually run. When the main window closes, an open bench must be shut down properly so that it restores the drive before the application exits.

The toolbar in build_toolbar creates its buttons with make_button, and the last one in the drive group is BitBtn_tar_sensor_pos. The button I add after it starts disabled. Main_apply_drive_commands will enable it when the edit state has the Linked bit and Toolwin_available reports PosQuoteTest. Its click handler tries Toolwin_open first, so an existing bench is shown and raised. If there is none it calls Toolwin_create, and the registered factory returns null when Pos_quote_test_allowed fails. I need the language table to carry a hint for the button.

FormClose is the delicate part. The bench changes drive settings, and closing it restores them and marks a pending write. The tools module owns the bench, so the main form should not include its header. Instead I go through the ToolsEntries hook table: a pos_test_close pointer that may be null and is called only when set. I call it after Form_Oscx closes and before the WritePending check, so the restore write gets waited on. A test should check three things: the button is disabled while unlinked, a second click reuses the open window, and closing the main window with the bench open leaves the restore write flushed.